Tests across the project each make their own temporary directories, mostly under fixed names in the system temp directory. Runs can collide with each other, and the same pattern is copied everywhere. Every test should get a fresh scratch directory in one consistent way.

In the editor-locations test, ANewSettingsDirectoryStartsWithEmptyNameLists builds its root as temp_directory_path() joined with "dm_settings_directory" and clears it with remove_all before use. The UI launcher and surface-image tests, the lexipak freshDirectory helper, the bench mkdtemp code and the resources ScratchDirectory class each do their own version of this. Fixed names mean two runs at the same time can trample each other's files, and the pattern is repeated in every suite. I'll route all of them through one shared fixture, dm::fixtures::freshTestDirectory, in fixtures/files/scratch_directory.h. It takes a short name and returns a path that is empty and ready to use.

Here I only include that header and pass "settings_directory". The test goes on building config/delvemark/ under root and lets prepareSettingsDirectory create it. So the test must still show that a new settings directory starts with empty name lists, and a leftover from a previous run must not make it pass by accident. I should check that the helper creates the root and clears anything left under the same name.